The rule in ReadPlainAmount that decides whether the single separator in a plain amount is a decimal mark is hard to follow. When a comma is followed by 1, 2 or 4 digits, the code only treats it as decimal through an initial default of true that the branches never mention. The rule should state every case directly, and parsing results must not change.

Right now decimalMark starts as true. Each branch then clears or overwrites it, except one. With no separator it becomes false. With a dot it depends on whether the mark is Comma and GroupsThousands sees thousands grouping. With a comma it is recomputed from the mark only when `after` is not 1, 2 or 4. So a comma followed by 1, 2 or 4 digits counts as decimal only because no branch touches the default. That is easy to miss, and a later edit to the default could quietly break those inputs. I want decimalMark to start as false and be set in exactly two places: the dot case as it is now, and a comma case that writes the 1/2/4-digit rule into the same expression as the mark checks. I'm keeping the existing comment and the later `sep < 0 || decimalMark` conversion path as they are.

This should change no results, so the tests are about keeping behavior fixed. They should cover: no separator; a dot with and without thousands grouping under Comma; a comma followed by 1, 2, 4 and 3 digits under each TDecimalMark value; and Locale with both a comma and a dot as the locale's decimal.